The GPU and DSP each keep their own copy of the same register-file logic: flag bit definitions, FLAGS read and write, bank selection, reset of the registers, byte-lane replacement and the save-state layout of the common fields. Because the two chips share one architecture, these copies can drift apart and any fix has to be made twice. The common logic should live in one place that both chips use. Behaviour and the existing save-state format must stay exactly as they are today.

The GPU header defines the G_FLAGS bits (Z, C, N, IMASK, the latch-clear bits and REGPAGE), and the DSP header only points back at it. The GPU source then does FLAGS read and write, bank switching, register reset, lane replacement for byte writes and the save-state offsets itself. Its WriteFlags lets a write only clear IMASK and uses the CLEARS bits to clear control latches. The DSP probably has near-identical code. The cause is plain duplication between two cores of one design.

I will move the flag enum into a shared header and give both chips a small inline accessor that bundles references to their globals: RAM pointer, base and size, pc, flags, matrix registers, control, divide state, the separate flag bytes, both banks, the current and alternate bank pointers, opcode parameters, in-exec and release flags. The shared helpers work through that bundle. This is better than templating on the chip or merging the globals into a struct, because every existing reference to gpu_pc, gpu_reg and the rest keeps working, and the accessor costs nothing inline.

GPU-only state stays local: acc, hidata, delay slot, IRQ pending and retire delay. The reset helper takes the GPU control value 0x00002800. The save layout has to come out byte-identical. I will pin OFS_CONTROL_RECORD at 4112, OFS_BANKBITS at 4395, OFS_FIELD_RECORD at 4400 and the total at GPU_STATE_SIZE with static_asserts. The IRQ-pending bit is OR'd into the bank-bits byte after the shared save. A test should round-trip an old GPU and DSP state, and check that a FLAGS write can only clear IMASK and that the CLEARS bits clear the latches.